The panel's download bar and the big button each define a file-local constant named designWidth, with different values. If both sources end up in one translation unit, as in a unity build, the duplicate name probably breaks the build. Both should compile together, each keeping its own scale.

Both components scale every size by the component's width divided by a design width. In the download component, designWidth is 174 and is used in filledArea and paint. In BigButton, designWidth is 84 and is used in paint. Each constant sits in an anonymous namespace inside juce::tesk. That keeps them apart only while they are in separate translation units. Once the sources are combined, the two definitions probably clash, or one hides the other. That would give a redefinition error, or the wrong scale at 174 against 84.

The values differ, so a single shared constant is not an option. Wrapping each file in its own named namespace would work, but it is heavier than needed. Giving each constant a name tied to its owner, one for the panel and one for the button, is the smallest fix and makes each use read clearly. The comment in the button file that names the constant needs the same update. The other file-local helpers, such as blockShare, phaseStep, captionHeight and captionKerning, each have a name used in only one of the two files, so they do not collide the same way. A test should check that filledArea gives the same rectangle for a given width, height, value and phase as before, and that a combined build compiles.